The main window carries the open setup's state as loose members of its own: whether the data has changed, the last notes played, and the undo history. Callers and tests reach each one through its own accessor or mutator on the form, so the form mixes window duties with document bookkeeping. The open setup's state should live together as one document that the form hands out, and callers should ask that document. Behaviour must stay the same: the changed mark, the title's asterisk, the notes restored from a layout and the undo depth all act as before.

Today the form answers for the setup's bookkeeping directly. Tests ask form.DataChanged() after an open, a save, a part file laid on top, a failed open or a dropped file. They read form.LastNotes().Notes after a layout is restored by option 8, and form.UndoHistory().Depth() after edits. Elsewhere they call form.MarkChanged() and form.ClearDataChanged(). Each is a separate entry point on the main window, even though together they describe one thing: the document that is open.

These pieces belong together because they change together. Opening a whole setup clears the changed mark and sets the file name. Undoing an open brings back the earlier file and its mark. New resets the last notes to 64 and clears the mark. When these sit as separate members on the window, every command has to keep them in step by hand, and the window's surface keeps growing. I want one object that owns the changed flag, the last notes and the undo history, with the form giving access through Document(). Callers then write form.Document().Changed(), Document().MarkChanged(), Document().ClearChanged(), Document().LastNotes() and Document().UndoHistory().

I could keep the old form methods as thin forwards to the document, and that would leave the tests alone. But that keeps two ways to reach the same state and hides where it lives. So I drop the forwards and point every caller at the document. The renames are mechanical: DataChanged becomes Changed, and ClearDataChanged becomes ClearChanged, because the "Data" prefix only made sense as a method on the window. Image() and FileName() stay on the form in the tests as they are, so this move covers only the change mark, the notes and the undo history.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. The title still gains its asterisk when the mark is set through the document, so the form probably has to hear about changes to the flag rather than set the title itself. Undo and redo of Open and New still restore the file name together with the mark. The compare window's read of the module still neither marks the document as changed nor adds an undo step. A bad file still leaves the mark set and the file name empty. The keyboard window still records the last note and marks a change when the ribbon sets a part parameter.

Beyond this test file, the main window tests, the keyboard tests, the undo tests and the compare tests all switch to the document accessors. The form's own code, the commands that open, save and undo, and any child window that marks changes or writes the last notes probably need to go through the document too. I still need to look through them all for direct uses of the old members.

For the tests, nothing new in behaviour is needed. Each existing expectation is restated against the document: the mark is clear after an open or save and set after an edit, a part file or a failed open; the layout's notes show up in Document().LastNotes(); undo depth is read from Document().UndoHistory(). If they all hold with only the accessor changed, the move has kept the behaviour.